The automation interface ITarvikplus exposes only its historical 44 members. Its D-Bus side is limited to doubles, shorts, bools and strings. A published spelling such as IsCommunicationUp or GetFreqSweepResultAt does not resolve at all. Writes to read-only properties are silently swallowed, and nothing stops a client from changing a setting the instrument rejects or from changing the instrument mid-sweep. I want the interface to grow: richer result types, both spellings accepted, and clear refusals for bad values, busy instruments and true read-only members. All of this should be described once, so that name look-up, Invoke, introspection and change signals stay in agreement.

Today CAutoDispatchTable describes each member with a name, DISPID, kind, type, a readOnly flag, parameters, and a separate typeLibName/typeLibType pair for the two DISPIDs where the type library differs. Bindings take a CTarvikAppAutoProxy directly. FindByName matches only the dispatch-table names. The counts are fixed at 36 properties and 44 members, and Signature returns a single character string for d, n, b or s. Read-only properties get an Ignore putter, so every write succeeds silently.

The need is that the typed D-Bus interface should offer more than the historical block. That means arrays of sweep data, dictionaries, unsigned and 64-bit values, and methods with several results. It also means the interface can reject input. None of this fits the current Member. Type has no way to express "ad", "a{sv}" or multiple outs, and readOnly cannot tell "accepted and ignored" apart from "refused". There is also nowhere to hang a validity check or a busy rule.

I could bolt on new special cases in the bus object. But the point of the table is that look-up, Invoke and the typed interface cannot disagree, so every new fact belongs in the row. The boolean flag becomes Access with three states: ReadWrite, WriteIgnored and ReadOnly. The row also gains Needs, a noModel default, a Checker, refusedWhileBusy, emitsChanged and outs. The Error enum gains Refused, Busy and ReadOnly, so the bus can map each to a name, for example PropertyReadOnly. Bindings take a Target holding the proxy and an optional CTarvik model. With that, members that work on the model can read or act on it directly, and a missing model falls back to the no-model value. ShowAppWindow only needs the window, so Needs::Window covers it. The typeLib pair becomes alias/aliasType, which is served and listed beside the dispatch name rather than only published. Member gets default initialisers so the many new rows stay readable with designated fields.

Edge cases need care. FindByName now searches both spellings case-insensitively, so no lowercase spelling may appear twice across names and aliases. The typed interface names members exactly, so I add FindExact with a kind and a viaAlias out-parameter, letting the caller answer with the matching signature. Signature must become std::string, because a Tuple concatenates its outs' signatures; there is an overload taking a Member and an alias flag. A historical read-only property must never be refused: WriteIgnored keeps old clients working, and such members carry no checker and no busy flag. PropertyCount and MemberCount no longer describe the whole table, so I rename them to the historical counts to keep the 1–36/37–44 layout meaningful.

Elsewhere, the table source needs rows rebuilt on the new fields, with bindings probably moved into a separate header. The bus object needs to handle the new errors, introspection generated from the table instead of a compiled resource, and change signals driven by emitsChanged. The error switches can fall to default for the new values.

Tests should pin that DISPIDs stay positional and that the first 44 keep properties before methods. A property's put must be present exactly when it is ReadWrite, and properties must have no call. A method's type must be Tuple exactly when it has outs. Non-ReadWrite members must carry no check and no busy flag. Spellings must be unique case-insensitively. Published spellings such as IsCommunicationUp must now resolve to 27, and the additions must resolve by name.